When the continue limit expires and a new analytics session starts, the previous session is left saved locally and is not sent. It only sits on disk until some later upload. The new session's report should carry any saved earlier sessions, so they reach the server promptly and the local backlog is cleared.

Today, pausing past the continue limit makes pauseFor return false, and a fresh session begins. The old session is kept, so TallySession::savedSessions() holds one entry, which is exactly what the test checks now. Nothing attaches that backlog to the new session's outgoing report. I want the report sent when the new session starts to include the saved sessions. Once that send succeeds, the saved list should be empty. That means the start path has to gather savedSessions() into the report body and clear them after delivery. Clearing them only on a successful response is probably the right call, because a failed send should not lose data.

For the test, I expect two requests on the loopback server: the first session's start and the new session's start. I also want the second body to decode to exactly one carried session, and the saved list to be empty afterwards. Decoding a body needs a small report-reading helper for tests. Sending reports on pause would add requests and blur the count, so this test turns that behaviour off first. The setting it uses still needs a check that it exists and resets between tests in the fixture.